Every evaluation currently goes through code built for `eval_at`'s case of a program that takes its variables' values directly. Ordinary and bound evaluations therefore carry an extra argument and test they never use. I want that value-taking case kept apart so the common evaluations carry none of it. Results must stay the same.

Today `eval_at` computes `taken`, stores values into the table only when the program does not take them, and then calls `evaluate(true, taken ? values : nullptr)`. `evaluate` forwards `values` to `detail::evaluate`, then to `evaluate_deep` when the registers do not fit, and to the always-inlined `run_on`. That means every plain `evaluate(bound)` passes a null pointer and branches on it inside the `!program.calls` block. My plan is to give the taking case its own member, `evaluate_taking`, and its own `detail::evaluate_taking`, which always evaluates bound. `evaluate` and `detail::evaluate` then lose the parameter. `run_on` and `evaluate_deep` keep `values` with a null default, and `run_on` tests `values` first, leaving the missing-key check and the table-read loop under the `!program.calls` branch.

`eval_at` already checks `valid_flag` and `root` before taking, so `evaluate_taking` can skip the throw. An invalid object falls through to `evaluate(true)`, which still throws. The taking path no longer checks `calls` or goes through `evaluate_holding`, which is probably fine only if `takes_values` implies no calls; that needs a look. Tests should cover several things: a taking program returns the right result and leaves the values in the table; a non-taking program fills the table and evaluates as before; an invalid expression still throws from `eval_at`; and a program with more registers than `local_registers` takes values on the deep path.